Barcode elements have no on-screen control in the pattern editor. Any element that is not text currently gets a graphic control, so a barcode is neither drawn nor handled as a barcode on the design. Users need a barcode to appear on the panel as a printed copy would show it. When its data cannot make a code, the panel should show the reason instead.

Today the header declares controls for text and graphic elements, each derived from TElementControl and holding a typed pointer to its element. The editor's factory checks for a text element and otherwise falls back to a static_cast to TGraphElement. A barcode would go down that fallback path, which is wrong and probably unsafe because the element is not a graph. I add a sibling class, TVisibleBarcodeElement, in the same style. It has a forward-declared TBarcodeElement, the same constructor shape (panel, mouse, zoom), and an Element() accessor. I could try to reuse the graph control, but a barcode's picture comes from its data and can fail, so it needs its own painting.

Refresh just calls update(), so each repaint redraws from the element's current data. The painting itself, which draws the code or the reason, probably lives in the source file and still needs writing. The factory must check AsBarcode() before the graph fallback. Tests should pin that a barcode element gets this control type and that an unencodable value shows a reason rather than a code.